When a save stops partway, the unsaved readings stay on the worksheet. This happens after a write error, a full or read-only database, or a hibernated calibration that was resumed elsewhere. Today the Setup tab unlocks again at that point, and opening it or using its commands can silently drop those readings. New and closing the worksheet also do not ask first. A write failure that is not disk-full or read-only also gets no plain explanation. Wanted: a stopped save leaves the worksheet guarded as it was during measuring, and a failed file write is explained to the user.

In tellFailure, a plain "what happened and what to do" message is built only when the stop is SaveStop::ReadOnly or SaveStop::DiskFull and the server was not lost. A SaveStop::WriteError, where writing the file itself failed, gets no explanation. That case covers a file, folder or disk made unchangeable, or a failing disk. I am adding it to the condition with its own text, written like the disk-full one: the cause, that the readings are kept, and that the unsaved units can be saved once the file is writable again. The server variable only matters for the read-only wording, so nothing else in that branch needs to change.

The larger problem is what happens to the readings afterwards. After tellFailure or tellResumedElsewhere reports the stop, nothing marks the worksheet as holding unsaved readings. The Tabs command stays as the save flow left it. Opening the Setup tab or using its commands would then discard readings the user was just told are kept. I am adding a small helper that sets sheet_.UnsavedReadings and disables WsCommand::Tabs. That puts the worksheet back in the state it has while readings are being taken, and New and close presumably already ask before dropping readings when that flag is set. I still need to check that those prompts read UnsavedReadings, and that a later successful save clears the flag and re-enables Tabs.

I call the helper just before the message box in both tellFailure and tellResumedElsewhere, so the lock is in place whatever the user does after dismissing it. In cmd_PopSave_Click's generic error path, which reports an unexpected error, I lock only when outcome_ exists and is not completed. If nothing was attempted, or everything was written before the error, locking would strand the user.

Tests should cover these points. A WriteError stop shows the new explanation and leaves Tabs disabled with UnsavedReadings set. A resumed-elsewhere stop does the same. The error path locks only for an incomplete outcome. After a retry that saves everything, the tabs are usable again.